The import-directories command's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now keeps to, so running the formatter over this file still produces changes. Bring the file in line with that style so the tree formats cleanly as a whole. Behaviour must not change: the usage text, progress-bar output and import flow have to stay exactly as they are.

The command has four statements that run too long. One is the usage string constant. One is the progress-bar output chain in drawBar. The other two are the call to scanDirectoryListFile and the call to DirectoryImport::Create. Each sits on one line or wraps at a point the current style would not choose. The same style is probably being applied across the tree at once. That would explain the other reflowed spots: wrapped long calls, continuation lines indented by a fixed four spaces rather than aligned to the open bracket, includes in sorted order, and short template heads joined to their declarations. This file should end up exactly where the formatter would put it.

I will let the formatter decide the breaks rather than hand-tune them, so a later run leaves the file alone. For the usage constant, that means breaking after the equals sign and keeping the literal whole. I don't want to split the literal into adjacent pieces, because the same usage text also appears in the command table. It is easier to keep the two in step when each reads as one piece. In drawBar, the break only moves where the stream chain wraps. Every operand and the order of output stay the same.

The edge case that matters is that nothing observable shifts. String literals must stay byte for byte the same, and the operands in the output chain must not be reordered. There is no new logic to test. The existing tests should pass unchanged, and any check of the usage text or progress output should see identical bytes. Running the formatter a second time should produce nothing.